Several sources no longer match the project's formatting style. Lines run past the column limit, short switch cases are split over several lines, and includes are out of order. The tree should be formatted consistently so that a formatting check passes cleanly and future diffs show only real changes.

In TransactionColumns::cellText the signature runs past the column limit. The switch also spends two lines on each case, even though every case is a single return: QString::number of the index or amount, dateText, inOutText, typeText, fromBig5 of the comment, and an empty QString as the default. Related files show the same drift. Their enums, array initialisers and ternaries are wrapped differently from the style the formatter now produces, and one include list is not sorted. I want to run the formatter over the code rather than hand-edit only the spots I notice, so the result matches exactly what the check expects.

For cellText this means wrapping the trailing int column parameter onto its own aligned line. Each case label and its return then fit on one line. Nothing here changes behaviour: the same column maps to the same text, and the default still yields an empty string. The changes in the other files should be whitespace and include order only, which needs a quick read to confirm. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.